Saving and loading the memo always goes through a whole UTF-16 copy of its text, even when the editor underneath holds its text as UTF-8 bytes, as the Linux editor does. Every load and save converts the full text one more time, and the editor's own representation never reaches storage. Storage should read and write the memo's text directly in whatever units the editor itself uses. UTF-16 access for ordinary code should stay as it is.

Today TStrings is itself a MemoText. It overrides Text and ReplaceText in std::u16string, answers HoldsExactly, and passes ReadText and BeginReplace on to the native memo. The native memo falls back to defaults that hand over Text() as one piece and gather the pieces back into SetText. So the storage interface is fixed to UTF-16 at the TStrings level. Each backend-specific capability, such as saying which units the control holds, would need yet another forwarding override in TStrings. Rather than keep that forwarding layer, I make native::Memo a MemoText itself. Each backend then implements ReadText and BeginReplace in its own units. TStrings keeps only Text and SetText as UnicodeString calls on the memo, plus a const accessor that returns the memo as the MemoText storage uses. The Windows edit control reports UTF-16 and gathers pieces into SetText. Its HoldsExactly check goes away, and I still need to confirm how storage verifies a round trip without it.

Every caller that passed a TStrings where storage expects a MemoText must now pass the memo through the accessor instead, and I need to find them all. Tests should cover a string memo in both UTF-16 and UTF-8. In the UTF-8 case, an unpaired surrogate is stored as its own three-byte sequence. Pieces should be cut anywhere, including inside a character, so that each edge between pieces is crossed. A load followed by a save should give back the same bytes.